Exporting a pinboard whose clips are as large as a clip can hold produces a file that importing then refuses. Rich text over 64 MB, large images, long file lists and files over 512 MB are all affected. Every file we write should read back whole.

Today ClipDraft::largestText is its own literal, 16 MB of plain text. The segment reader's largestString repeats the same number, and the archive reader has its own separate caps for images, RTF, list sizes and whole-file size. Nothing ties these together, so the limits on what a clip can hold and what an import accepts have drifted apart. An image that fromImage accepts can exceed maxImageBytes, and a file over maxFileBytes is refused outright. I want one shared header of clip limits that both the model and the readers derive from. ClipDraft's largestText then becomes an alias for the shared value instead of a second literal. I keep the name because fromCappedText and existing tests refer to it.

The other readers and fromImage's pixel and size checks must use the same values. The refusal messages in the archive tests change to match. A test should export clips at each limit into a file over 512 MB and check that the import brings them back byte for byte.